When a new statement meets one already imported from another source, such as a CSV whose rows end where an OFX file's begin, rows near the seam get paired with stored rows of the same amount that are really different transactions, like a daily charge on the next day. The pairing allows for a posting lag as long as any could be, and at a seam that allowance alone lets rows match. A CSV whose date column header says it holds the posting date, or the date made, is also not recognised on later imports. Near a seam, pairing should need the dates to actually agree.

Today `listing_days` works out which days a stored row's source could have listed the new row on. It uses a free `dating_of(e)`: OFX and the sync date by the day posted, a CSV with a posting column by the day made, and a CSV without one by "either". Where the new row lacks the kind of date the source uses, the range stretches by `kLongestPosting`: forward for a posted source, back for a made one, and both ways for "either". `could_list` then checks that range against the runs of days the source covers. Inside a source's coverage that is fine. At the edge of two exports, though, a posting lag as long as any could take reaches into the other export's days. A stored row one day across the seam then counts as listable, and a recurring charge pairs with the wrong instance.

The fix is to keep the wide reach as the first test and add a stricter one for rows that sit at the seam. I'll turn the `slack` bool into a three-way `Reach`. `any` keeps today's generous ranges. `exact` drops the day's slack, which is what `one_offs` wants where it now passes `false`. `plain` keeps the slack but reads a date of another kind as if it were of the kind the source dates by, instead of stretching it by a full posting. A new `across_the_seam` accepts the stored row at once if its day lies strictly between the new rows' `from()` and `to()`, because then the new rows cover it. Otherwise it needs evidence. That can be both rows having made days, or a posted gap within the `shift_` window for that kind (a zero window when none has been seen). Failing those, `could_list` with `Reach::plain` must hold. Candidates must pass both `could_list(any)` and this check. I'd rather not shrink `any` itself, since the wide reach is still right in the middle of an import.

A CSV without a posting column is the weak spot, because "either" is what makes the seam reach so wide. Its header often says which date it is. So `Row` and `NewRow` gain an optional `date_posted`, `HeldRows` gains `csv_date_posted`, and `add_rows` records the first row's value in a new `import_csv_dating` table whenever it differs from what is stored. `read_held` reads it back, checking first that the table exists. `dating_of` becomes a member that takes a `header` flag and uses the stored header only for the stricter reaches. Under `any` it still says "either", since a bank's CSV "Posting Date" may lie days before its OFX's. On the new row's side, `made_only` marks a CSV date whose header said it is the day made. Against a posted source that date still gets the forward posting reach even under `plain`.

I also simplify the widening by what two sources were seen to differ by. `seen` becomes a plain optional copy, `shift_` when the new row has a posting date and `window_` otherwise for posted sources, and `window_` for "either". It is always offset from `r.day` now, where today the offset comes from `r.posted` whenever the shift window is used and the new row has a posting date. That needs a check that `r.day` and the shift were measured the same way for CSV rows carrying both dates.

There are some edge cases. A new row with no posting date against a posted source under `plain` gets only the day's slack unless its header said "made". Rows in the middle of the new span skip the seam test entirely. With no shift seen, posted gaps must be zero to count on their own.

Tests should cover several things. An OFX import followed by a CSV that starts the next day should not pair a daily charge across the boundary, while the same transaction listed in both should still pair. A CSV with a "Posting Date" header should store the dating and have it read back and used on the next import. `one_offs` should behave as before under `exact`.